Flagger pictures are never loaded when a track loads. The start, lap-board and gate flaggers keep only their texture paths, so the renderer has nothing to draw them with. They should load with the rest of the track's pictures when GL is present, and do nothing harmful in the headless race or on the server.

Today the three flagger structs, StartFlagger, LapBoardFlagger and GateFlagger, hold only the texture path strings: five, four and two of them. Now that texture_placeholder calls texture_read, the tile and statue pictures get real handles at load time, but the flaggers have nowhere to keep theirs. I'll add a texture_ids array beside each textures array, sized to match, so each path has its own handle. Keeping the paths as well matters, because without GL the handles stay 0 and the path is all there is. In flaggers_read I fill the start flagger's ids right after its names parse, passing each path through texture_placeholder. That already returns 0 for a null path, so slots with no name are fine.

The lap board and gate flaggers need the same fill where they are read. That code probably sits further down flaggers_read and still needs a look. A test should check that every id is 0 in the headless build, and that ids line up index by index with the paths when GL is present.